Alarm snapshots are saved as bare thermal pictures. Someone looking at one later cannot tell when or at which station it was taken, what the highest temperature and the threshold were, or how readings were corrected. Each saved picture should carry that information itself, in the operator's temperature unit.

Today saveSnapshotIfDue hands buffers_.renderImage straight to saveAlarmSnapshot, so the file holds only the rendered frame. I want a caption band below the picture, with the picture's own pixels left untouched. The band says the local time with its UTC offset, the station name, the highest temperature, the threshold and the correction in effect. Building the captioned image only when writePicture is true keeps the "Only Sound" and low-disk paths as they are. I keep it in a reused member, snapshot_, so each alarm does not allocate a fresh Mat. Assembling the caption's facts lives in FramePipeline, because only it can see the detections, the reference report, the operator settings and the host.

The correction needs care. Screening in mode Reference runs only with the source Locked or Holding, so only then do I report the reference correction. Otherwise I ask the host for the camera's user offset, and if it cannot say, the caption states that the offset is unknown. Tests should pin down the caption text. That means the offset formatting, including half-hour zones west of UTC. In Fahrenheit, a correction converts as a difference, without the 32 shift. A non-ASCII name keeps one mark per character, and the station item is left out when there is no name. For the image, the top rows must equal the input exactly. A long name must wrap within the width, and the captioned file must still save and decode at the captioned size.